In the quote rows, the price, change and holding figures are set in proportional digits. When a value ticks, for example from 1,111.11 to 8,888.88, its text changes width and the row's ideal size changes with it, so the strip jitters. Figures should keep a constant width whatever the digits are.

Today `part()` sizes each piece with `QFontMetricsF::horizontalAdvance` of its text, and `paint` draws it as ordinary text. In a proportional font a "1" is narrower than an "8", so the price, change and holding rects, and the `idealSize` built from them, follow the digits. I could switch to a monospaced font, but that changes the look of the numbers and still doesn't promise equal digit advances. So I'm adding a `tabular` flag to `Part`. With it set, every decimal digit takes the advance of the font's widest digit and is centred in that cell. Non-digit stretches such as "$", "," and "." keep their natural advance.

Sizing and drawing must walk the text the same way. One helper yields the runs, and the header declares two entries on top of it: `tabularWidth` and `drawTabular` (left-aligned, vertically centred). `paint` needs to use `drawTabular` for tabular parts. Tests should use a font with uneven digits to check that widths match across values, that "81" draws like "8" followed by "1" one cell along, and that rows built with low and high values have equal rects and `idealSize` at several sizes.